The app's window settings (size with frame, size limits, centring, border flags, fixed size, stay on top, start state, full screen) are handled only inside the compiled app's main window. The designer's window test therefore cannot show an app's window the same way. The logic should be shared so both windows look and behave alike.

Today TMainForm owns everything about turning TAppSettings into window behaviour. It has the static BorderFlags and BorderIsSizeable. It also has ApplyWindowSettings, which resizes to the stored outer size, sets limits, centres on the primary screen's virtual geometry, picks flags from WindowBorder or the full-screen style, fixes the size for non-sizeable borders, adds stay-on-top and sets the start state. After that come FitFrame, FrameSize, ApplySizeLimits and the window-flag change helper. Apart from one SetInFullscreen call, none of this depends on the browser. I am moving it into a shared mapper that holds a QWidget pointer. The window forwards its events to it after its own handling, instead of the mapper installing itself as a watcher. The one browser tie, SetInFullscreen, stays in TMainForm, which reads FullScreen() after calling Apply.

BorderFlags and BorderIsSizeable move with the rest, so the MainFormStatic TheBorders test no longer has a subject here. It should move to a test of the mapper with the same cases. Border 0 is a frameless Window. Borders 1 and 3 are fixed, giving a Window and a Dialog. Border 4 is a fixed Tool and border 5 a sizeable Tool. Borders 2, 7 and -1 fall back to a sizeable Window. The unused QScreen, QWindow and QGuiApplication includes and the QSize include in the header can go.